The benchmark reports frame times and per-pass GPU times, but it says nothing about how much geometry each frame actually submits. When a frame gets slower, I can't tell whether the scene just drew more triangles, issued more draw calls or pushed more particles, or whether the same work simply got more expensive. I want every benchmarked frame to record, across all of its passes, how many triangles, draw calls and particle points were drawn. These counts should appear in the printed report next to the timings and in the per-frame CSV.

Right now the recording helpers in this file issue Vulkan draws and keep no record of them. drawMeshesFrontToBack orders the deduplicated objects front to back and issues one vkCmdDrawIndexed per range. drawParticles culls the plume against the view frustum and then issues a vkCmdDraw with the particle count. Whole meshes such as the skybox, the environment cube and the deferred full-screen object go through drawMesh. The draws are spread over several recording functions: the still and moving cube faces, the deferred G-buffer pass and the presentation draw. No single place knows the totals.

The draw calls are the only place where the exact numbers are known, so I'll count there. Each helper that records a draw gets a reference to a running tally, the DrawCounts type from a new header. After each vkCmdDrawIndexed the tally counts the range's index count as indexed triangles. After the particle draw it counts the particle count as a point list. That gives counts that match what was really submitted after deduplication and culling, with no second estimate computed from the object list that could drift from it. For the whole-mesh draws, I'd rather not change drawMesh itself, since other code may use it. Instead I'll add a small templated wrapper that calls drawMesh and then counts mesh.getIndexCount(). The skybox, envCube and deferredObject call sites switch to the wrapper.

The tally lives on the Renderer as recordingCounts. drawFrame resets it after waitForCurrentFrame and before the environment pass is submitted. After submitPresentationPass it copies the tally into lastFrameCounts, which lastFrameDrawCounts() exposes. Copying only there means a frame that bails out early never replaces the last complete frame's counts with partial ones. The FrameSample in the bench gains a draws field. The report adds a median/p95/max table for triangles, draw calls and particle points, and the CSV gets three matching columns. The sampling loop still needs a look so that it actually fills draws from lastFrameDrawCounts().

Edge cases. A culled plume records nothing, so it must count nothing. The early return in drawParticles comes before the increment, so that holds. The same goes for an empty object list in drawMeshesFrontToBack. The still faces are only re-recorded when their targets change or stillFacesOrigin moves. So a frame's totals depend on whether those faces were redrawn, and that is correct, because the count reflects what that frame recorded. The overlay draw goes through overlay->record and stays uncounted. That is probably acceptable for a geometry metric, but it is worth knowing. Deriving triangles from the index count assumes triangle-list topology for every indexed draw. I'll keep that assumption inside indexedTriangles and not at the call sites.

Another option would be a Vulkan pipeline-statistics query. That is more exact about primitives the GPU actually processed, but it needs device feature support and query pools, and it reads back asynchronously. Counting on the host is cheap and deterministic, and it answers the question that was asked: how much work did we submit.

A test should pin down the DrawCounts arithmetic. An indexed draw of N indices should add N/3 triangles and one draw call, and a point-list draw of P should add P points and one draw call. It should also check that a default-constructed tally is all zeros, so the per-frame reset gives clean totals. At the bench level, the CSV header and each row should both carry the three new columns in the same order: triangles, draw_calls, particle_points.